When a large text is parsed, the whole text, or the whole run up to the next escaped slash, goes to the XML parser in one call. The parser copies whatever it is given into its own buffer and keeps that buffer for later parses, so one big document leaves a lot of memory held. Texts should reach the parser in bounded pieces, and escaped-slash handling should stay the same.

Today xml_run searches for the next "\/" with memmem and hands XML_Parse everything from the current piece up to that escape, or up to the end of the text when there is none. Without escapes, that is the entire text in one call. Because the parser keeps its copy of that input for the next parse, a single large document costs a retained buffer about as big as the document. The length is also cast to int, which a huge single call would strain. I want a size limit in the shared header next to XML_MAX_DEPTH, and every call to XML_Parse cut to at most that many bytes.

Cutting the text into slices means the escape found earlier may still lie ahead of the current piece, so I keep `escape` outside the loop. I search again only once the piece has moved past it, and I stop searching for good once memmem finds nothing. Searching again for every slice would rescan the rest of the text each time. The stopping point is the nearer of the escape and the end, capped at the limit. `last` becomes stop == end. The piece skips the backslash only when it stopped at an escape. A test should cover text well over the limit with no escapes, an escape just before and just after a slice boundary, an escape at the start, and empty input.